Several test files each declare their own numeric item codes for the simulated unit's parameters: alarm cycles is 55, radar settings 37, output table 32, sub-model 15, system options 31, config name 45. The same number is copied into several places. If a code changes or is mistyped in one file, that file silently checks the wrong item, and a bare number says nothing about which parameter is meant. The tests should name parameters by their meaning and take the numbers from one shared place, so that every test agrees on which item is which.

The kuv-tool param test starts with a local constexpr line: kCodeSubModel = 15, kCodeOutputTable = 32, kCodeRadarSettings = 37, kCodeAlarmCycles = 55. It uses these with sim->Value, sim->SetValue, sim->Cell and TSimMatch::Item to check what the editor's controls wrote. The config-files test declares kCodeAlarmCycles = 55 again. The unattended-load test declares it once more, plus kCodeConfigName = 45. The form-config test has its own line with kCodeSystemOptions = 31 along with radar settings and alarm cycles. So the same mapping from a parameter to its code is written out at least four times. Nothing ties those copies to each other or to whatever table the simulator or protocol library uses.

I want one shared test helper, ItemCode, that takes a readable name and returns the code. Every test then includes one header instead of keeping its own constants. Two other approaches are possible. I could move the constexpr values into a shared header as named constants, but that still repeats numbers the project probably already holds in its item table. I could call into the library's definitions directly, but the tests would then depend on internals. A lookup by name lets the helper resolve against one source. A misspelled name should fail loudly in the helper rather than quietly pointing at another item. I still need to check how ItemCode behaves with an unknown name.

In this file the change is mechanical. I add an include of "ItemCode.h", drop the constexpr line, and replace each use with ItemCode("AlarmCycles"), ItemCode("RadarSettings"), ItemCode("OutputTable") or ItemCode("EcuSubModel"). The sub-model name is EcuSubModel, not SubModel, so I have to use the spelling the helper knows. One bare literal stays: sim->Value(33) for the time unit had no constant before, and I leave it alone. The other tests get the same treatment, including ConfigName in the unattended load test and SystemOptions in the form-config test.

The form-config test needs a closer look. Its INSTANTIATE_TEST_SUITE_P builds TRefusedCase values with the code as a field, evaluated when the parameter list is built. ItemCode must therefore be callable from static initialisation, and its return type must convert cleanly to the struct's code field, probably uint8_t. If the helper reads a table at runtime, static initialisation order matters. The unattended load test also changes how it starts the simulator: it uses StartUnitOnPort from "SimulatedUnit.h" in place of setting PortDir and PortName and calling Start. It checks sim->IsRunning(), so that helper must return a running-or-not unit with LastError still available.

These are test-only changes. The production code and the simulator's behaviour stay as they are, and every expected value stays the same. That includes the limit of 10 cycles, the radar sensitivity of 2, and the output table's function and its timing of 2000 divided by the time unit.

The tests pin themselves down: if ItemCode maps any name to a different number than the old constants, assertions such as Value(AlarmCycles) == 10 or the radar sensitivity check will fail against the simulator. A small check of the helper itself would still help. It should confirm that the known names resolve to the old values: AlarmCycles to 55, RadarSettings to 37, OutputTable to 32, EcuSubModel to 15, SystemOptions to 31 and ConfigName to 45. It should also confirm that an unknown name is refused, not mapped to zero.